The MPEG audio framer keeps two separate records of the first frame: the frame itself and the track settings built from it. They are kept in step by hand. The track settings should come from the first frame alone, so the two cannot disagree.

Today, when takeUnit sees its first valid frame, it stores that frame in first_. It then builds a matroska::TrackSettings right away and keeps it in track_. The codec id is "A_MPEG/L" plus the layer, the default duration comes from samplesToNs, and the audio settings come from the sample rate and channel count. track() just returns track_. The guard is on track_, yet first_ gets set under it too. So the two members say the same thing and must be kept in step by hand. Any later edit that touches one and not the other would let them drift apart.

I'll drop track_ and keep first_ as the only state. takeUnit will guard on first_, and track() will move out of line and build the settings from first_ on demand. When first_ is empty it returns std::nullopt. Building the settings on each call costs little. Timestamps and per-frame durations passed to send do not change.

A test should check three things:
- track() is empty before any frame is taken.
- After the first frame, the codec id, default duration, sample rate and channels match that frame.
- A later frame with different parameters leaves track() unchanged.